The host program has been renamed and now takes long options, so this proxy test file still starts the old binary with the old short config flag and names it in its comments. The suite needs to launch the program under its current name, with its current config option, so the forward-proxy tests (direct and through squid and tinyproxy) keep running.

Right now the host helper writes a private configuration with ListenAddress, ListenPort, WorkerThreads and RequestTimeout plus the caller's lines. It then builds argv from the HOST_EMULATOR words, appends ORVHOSTD and passes "-c" with the config path. The program is now standin-proxy, and its command line takes --config; the new program test pins down that a bare --config is a usage error and that --config with a path works with --check. The other client-side test already starts the program through STANDIN_PROXY with --config, so I'll use that macro and that option here too. ORVHOSTD probably no longer exists, and the build probably has to define STANDIN_PROXY for this target; that still needs a check.

The file's header comment and the comment on host() should name standin-proxy as well. The tests themselves don't change: proxying through squid and tinyproxy, chunked and gzip answers, echoed bodies and closed origin connections. The ready() wait with the .out file slurped on failure is still the check that the program actually started with the new arguments.